When the account link's private redirect page has no runtime folder and lands in the watched state folder, the service treats its own writing and removal of that page as outside changes. Creating or deleting the page should be recognised as the service's own doing. A file with that name created by anyone else must still count as foreign.

Right now writeRedirectPage opens the page with O_EXCL and writes it, and RedirectPage::remove unlinks it. Neither step is registered with the own-writes memory, so when the page's folder is the watched state folder, the watcher sees a foreign change and probably wakes the daemon for nothing. I'll hold an OwnWrite guard for the path from before the open in writeRedirectPage, and another around the unlink in remove(). I add an early return for an empty path and clear path_ only after the guard's scope ends.

A removal needs one more piece. ownWrite currently needs both the recorded and the current state to be present and equal, so a file we deleted is never recognised. I'll change it to compare now == w.left, which also matches when both are missing, and update the header comment to say "write (or removal)". The test writes a page into the state dir and checks ownChange after the write and after remove(). It then plants a file under the same name and expects that change to count as foreign.